A page shown in the in-app web screen can open a new window or aim a link at a missing target, and the screen then loads whatever address the page picked, including data:, file:, javascript: or about: ones. Only ordinary http and https addresses should load.

Today `webViewDecidePolicyForNavigationAction` calls `webView->load(action.url)` whenever the action has no target frame. `webViewCreateWebViewForNavigationAction` loads the URL when there is no target frame or the target is not the main frame. Neither looks at the scheme. A page can therefore replace itself in this screen with content it made up in a data: URL, or with a file: address that shows files from the device. I don't want to limit by host the way `isOrganiserPage` does, because links to other websites should still open. The scheme is the part that matters here. I'll add a static `isWebAddress` next to `isOrganiserPage`, lowercase the scheme and accept only http and https. Both callbacks will check it before loading. The tel: case is handled earlier and keeps working as it does now.

The test should send data:, file:, javascript: and about:blank addresses through both callbacks. After each one, the original document should still answer over the bridge and keep its title. Then an https address from the test server should still load.